The EGL device code and its Python bindings are not formatted consistently. A few long expressions and one lambda are wrapped by hand in a way the project's formatter would lay out differently. I want these spots brought in line with the formatter so that later formatting runs don't produce unrelated noise in real changes.

Right now the `__repr__` binding on the EglDevice class spreads its lambda over three lines with a braced body. Once the lambda moves to its own line below the string name, the whole lambda fits on one continuation line, and that is the layout the formatter prefers. The device-description code in the other file has the same problem. The ternary that queries `EGL_EXTENSIONS` in `Describe` and the name concatenation in `DescribeEglDevice` both break the expression mid-way instead of breaking after the `=`. I'm only changing whitespace and line breaks, so behaviour stays the same. The repr still reads "EglDevice(" plus the description plus ")", and the extension query still falls back to nullptr when `eglQueryDeviceStringEXT` is missing.

I'm choosing to match the formatter's output rather than tune the style config, because the config is what the rest of the code already follows. I still need to check whether other files have drifted the same way. No new tests are needed. The existing repr and description tests should pass unchanged, and re-running the formatter should leave these files untouched.